When Jira's CSV export dialog opens a little after the CSV item is clicked, rather than at once, the export does not reliably end as one clean save. The dialog can be pressed more than once, and its download can arrive before the app expects it. A late-opening dialog should be handled exactly like one that is open at once: its Export pressed a single time, and its download saved and reported as going through Jira's export dialog.

Today awaitExportStart handles the late dialog in two steps. It runs prepareCsvDialog, and only after that answers true does it set mExpectsDialogDownload, mDialogPressed and mWay. Then it runs pressCsvDialogExport separately, and when that finishes it calls awaitExportStart again. So it looks for the dialog once more after pressing. If the dialog is still up, it can be prepared and pressed a second time. This path also differs from the one where the click's own script finds the dialog open, which goes through clickCsvExportAndPressDialog and csvClicked. The Export's download is async, so it can land before a script reports back. The expectation must already be set when the pressing script starts.

I'll fold preparing and pressing into one script, pressCsvDialogWhenOpen, and have clickCsvExportAndPressDialog reuse it. Before running it I set mExpectsDialogDownload with std::exchange, keeping the previous value. On a true answer I call csvClicked(true), the same route the at-once dialog takes, which probably records the pressed dialog and the way taken. I do not loop back into awaitExportStart. On a failure or a false answer I restore the saved expectation and go through retryOrFail as before. The mFetching guard stays, so a download that already started wins. The test should make the dialog appear only on a later look and claim the export download. It should then check that the click script ran once, the dialog script ran exactly twice, the status says "Saved 3 issues to ~/Downloads/JIRA.csv (through Jira's export dialog)", and there was no beep.